Every page test has to set up a stub panel and then hand its panel to the stub page manager. That is two lines of boilerplate in each test, and the panel must be kept alive for as long as the manager. The stub page manager should be buildable on its own, with the panel it needs owned inside it.

At the moment each test declares a StubPanel rig and then builds StubPageManager manager(&rig.panel). That works only because rig is declared first and so is destroyed after the manager. The pairing is repeated in the page, alert page, status page and page manager tests. I want StubPageManager to own its StubPanel. The catch is that PageManager's constructor takes the panel, and base classes are constructed before members. A plain member would still be unbuilt when PageManager(&rig.panel, nullptr) runs.

So I'll put the rig in a small base struct, StubPanelMember, and list it before PageManager among the bases. It is then fully built before PageManager and destroyed after it. I'll add a comment saying why that order matters. The constructor takes no arguments. Tests that reach into the rig, like the ones emitting isGlobalKeypad or caps, or checking m_partitions, switch to manager.rig. The existing tests should keep passing unchanged in behaviour, and that is the real check.